When the alarm asks the media player to play or stop, every failure is swallowed today. This covers no player running, a disconnected session bus, and an error reply from the player. The alarm can't tell the user why the music never started. Sending a command should report whether it worked and, if not, why.

Right now MprisPlayer::Send returns void. It quietly returns when found_ is empty or bus_ isn't connected. Then it issues Play or Stop on the proxy and waits synchronously with waitForFinished, and the reply's error is ignored on purpose. The comment says an error reply or a departed player "is not the user's concern here". That stance is why a failed ring gives no explanation. I'll make Send return Result<> and give each early exit its own Failure reason: "no media player runs" and "the session bus is not connected". After the wait I'll turn reply.isError() into a Failure carrying the D-Bus error message. I'll keep the synchronous wait, since the player should be playing before the ring's window opens.

This matches how the other back ends are moving to Result<>. The MediaPlayer interface's Send signature has to change too. PlayerRemote needs to pass the result up. There, Play fails when no player runs, while Stop with nothing running counts as success. The fake desktop's Send should be able to inject a failure. Tests should check that a failed Play reaches the caller with its reason.